The HTTP dashboard misreports things when `serve` runs beside a separate logger, and some of its responses and labels are poor.

- Stored readings show every alarm as "off" even though nobody has seen the lamps. They spell pressure "Hpa" and ignore the units the logger's station displays.
- A refused `/api/records` query gives no useful reason.
- The German and Danish labels are awkward splits like "außen Temperatur", and one has a stray quote.

What is wanted:

- A stored reading reports unknown alarms as unknown. Once a logger has seen the station, it follows that logger's units and lamps and says when they were seen.
- Refusals explain themselves in JSON.
- Every label reads naturally in its language.

Today `StoredReading` is built from the data file and a check interval only. It serves the newest record in the header's own unit spelling, "Hpa", and fills every alarm with "off". That "off" is a claim nobody made: a process that only reads the data file has never seen the station's lamps. The display units are equally invented, since the station may show km/h or inHg while the record holds base units. A separate `serve` is blind to what the logger saw, so the logger has to leave that behind in the folder. I plan a small live state file, its name in `kLiveStateFileName` and its text from `LiveStateText`. It carries units, lamp states and the time they were seen. `StoredReading` takes its path as a third argument and treats a change to it as a new cycle, just as an appended record is.

`CurrentResponseJson` gains the time the alarms were seen. Its "alarms_seen" is null when unknown, and the alarms then read "unknown" rather than "off". Units are written as the world writes them, "hPa" and "m/s". The numeric fields stay in base units while "display" converts: 9.6 m/s becomes "34.6" once the logger reports km/h. "connected" stays false for a stored source even with fresh lamp states. The response also gains "wind_direction_name", "N" for the stored record here. The command-level test has to change too: the logger runs with its own HTTP listener, so its live "units" and "alarms" can be compared with what `serve` reports once "alarms_seen" turns into a string. That test also creates an empty data file before starting `serve`, which probably matters for how `serve` starts up; I still need to check that.

For refused record queries, I want a 400 with an `application/json; charset=utf-8` body holding a single "error" string.
- An unknown key is named whether it comes first or last in the list.
- An unknown parameter is named.
- A time that does not parse is quoted and followed by an example of both accepted forms.
- Anything echoed from the request is cut to 40 characters plus "..." and reduced to printable ASCII, each other byte becoming "?". The escape byte and each of the two bytes of "ä" become separate question marks. That keeps the message readable and bounded however odd the input.

The dashboard texts currently borrow the desktop program's captions through the text table. That is where "außen Temperatur", "24 Timer Nedbør Høj" and the German gust label with its trailing double quote come from. Escaping the quote hid the symptom, but the captions are written for a desktop window, not a web page. Fixing them in the table would change the desktop program too. So I give the page its own three-language table, with compound words like "Außentemperatur", "Udendørstemperatur" and "Windböe".

The label test pins a few exact rows across all three languages and then checks every entry in each. Each language must have as many entries as English. No text may be empty, hold a quote or apostrophe, start or end with a space, or contain a double space. No German or Danish text may begin in lower case, except the lamp states and "alarms_seen". And a German or Danish label must not equal its English one, with "wind", "title" and the lamp labels exempt.

The server tests pin the rest:
- the stored current reading without state: "unknown" alarms, null "alarms_seen", "hPa" and "m/s";
- a written state becoming a cycle with converted display values, "triggered" for lamp 22 ("rain_24h_high"), "off" for the others, and the seen time in ISO form;
- the refused queries with their exact messages;
- the page's corrected German and Danish strings.